When an application asks to place a call through a modem, the request is accepted first, and only afterwards does the modem's port get opened and the modem initialised. A modem that is absent or never answers shows up as a failed asynchronous reply or a disconnected call, after a call has already been promised. The modem's presence should be established before lineMakeCall accepts the request, so that an unusable modem makes the call fail at once. Calls dropped before dialling, and modems that return only noise, should still end cleanly and be reported correctly.

At present Start records the request id and queues Begin. Begin opens the port and sends the init string. It then moves to an Initialising step, and OnAnswered or OnTimedOut either go on to SendDial or call Fail. Because of this ordering, the caller already holds a request handle and a call when the port turns out to be missing or the modem stays silent. The failure can only be reported as a failed LINE_REPLY plus an UNAVAIL disconnect. I want that check to happen before the request exists.

I am adding Initialise, which runs synchronously. It opens the link and sends the normalised init string through a blocking command-and-wait. If anything other than Ok comes back, it closes the link and returns false, and the caller can refuse lineMakeCall directly. With that in place, the Initialising step, Begin and Fail are no longer needed. Start only queues SendDial, guarded by FStep still being Waiting, so a drop in between sends nothing. I could keep the asynchronous init and just delay the reply. That still hands out a call handle too early, and it makes the caller wait on an event-loop state machine for a yes/no answer it needs immediately.

PROCEEDING is now emitted in two places. One is AllWritten while Dialing. The other is any final answer to the dial other than Ring or None, because the modem may answer before the port reports the write. A single ReportProceeding that keeps its flag prevents a duplicate. If a dial sends nothing final in time, whether silence or noise, it becomes DISCONNECTED/NOANSWER and the modem is hung up. A drop before the dial went out still needs a failed LINE_REPLY first. The caller in the line service has to call Initialise before Start, and I still need to check how it maps a false result to an error code. Tests should pin the modem transcript: the init "AT" now comes before ATZ and the dial. They should also cover a missing modem failing lineMakeCall synchronously.